The parameter-id and source-key encoding (target × 1,000,000 + slot × 1,000 + number × 10, with a control source-key base of 2,000,000) is spelled out by hand in several places: the engine's instrument, the player's patch loader, the song compiler and the song dump tool. Each keeps its own copy of the scale constants and its own split-and-join arithmetic. If one copy drifts, songs compile into ids that the engine decodes differently, and nothing catches it. The encoding should be defined once and shared by every producer and consumer, with no change to the values it produces.

In this file, Instrument::setParameter and Instrument::applyRouting decode ids with local copies of paramIdTargetScale, paramIdSlotScale and paramIdParameterScale. setParameter takes the target as paramId divided by the target scale, the local id as the remainder, and the slot as local divided by the slot scale. For instrument settings it uses local modulo the slot scale, divided by the parameter scale. applyRouting also gets the parameter index as local modulo the slot scale minus one, and the source slot from sourceKey modulo the target scale, divided by the slot scale. The patch loader, compiler and dump tool hold the same constants and build or split the same numbers independently. That duplication is the whole problem: the format is one contract with four spellings.

I'll move the encoding into a shared song-format header under framework and have every site include it. In place of the arithmetic there will be named helpers: paramIdTarget, paramIdLocal, localIdSlot, localIdDigits and localIdNumber for decoding, sourceKeySlot for routing sources, and parameterId and controlSourceKey for building ids. I'm keeping the decoding split into small helpers instead of one struct-returning decode, because the callers need different pieces. applyRouting still rewrites command.targetParam to the local id. The dump tool needs the raw last-digit check. Route targets use the full three low digits as a route-input number, not a parameter number. The helpers must use the same integer division and modulo semantics as today. The dump tool returns early on negative ids, so I'm not widening the behaviour for negatives anywhere.

Other files change alongside this one. The patch loader drops its constants and connectionBytes, so that value probably belongs in the shared header too. The compiler reads slot capacities from the graph settings, and tempo and row limits from shared constants. The dump tool switches from noteCodeLimit to firstParameterCode. A test should round-trip parameterId and controlSourceKey through the decoders for sample targets, slots and numbers, including the instrument-settings and voice-control paths. It should also confirm that the built values equal the old formula, so compiled songs are unaffected.